The window's call channel keeps what it should let go. When a page starts a call in pieces and never sends the last piece, the window holds every piece received. Nothing limits how long a call may grow. Long answers that wait for the page to ask for their pieces stay alive after the page is gone. A call made of many short texts also crosses as one message per text. I want all of that released when it can no longer be used, and short texts sent together. The windows test should prove each point, including the program's memory.

Today the page's bridge object sends a long call as "cv-piece <key> first|more|last" messages. It cuts them where the page's texts end, so every text, however short, becomes its own message. On the window side, pieces collect until a last piece arrives. An answer longer than one piece waits for the page to ask for the rest. The test file's single page prelude, kBridge, always defines a 100 MB junk string, and the calls phase only checks calls made through the well-behaved bridge object.

Most of the fix lives in the shell and the bridge script: a bound on message length, releasing an unfinished call when the next first piece arrives, packing pieces full, and dropping waiting answers on page load or web-process termination. This file has to pin all of that down. The bridge object never leaves a call unfinished, so the test must speak on the channel directly. For that it needs the key only the bridge object holds, which the new bridge_key hook gives. A small prelude, raw_channel, posts text to window.webkit.messageHandlers.cv and turns the reply into the ok/err envelope or a refusal. I split kBridge into a plain kBridgeCalls and the junk-carrying version, so these raw scripts do not allocate 100 MB each.

The program's own bound is gigabytes: four times kMaxReadBytes plus a mebibyte, sized for image bytes as JSON. No test should send that much. So the test sets its own bound, hooks.longest_message, to 160 MiB. It must stay above every call the earlier phase sends, or those checks would start failing. The refusal text then reads "malformed bridge message: longer than any call can use (the limit is 160 MiB)". With 1 MiB pieces, exactly 160 raw pieces are answered before one is refused. An invokePieces call of about 200 MiB gets the same refusal. A dmc_palette call afterwards must still be answered.

Memory is the real proof, so I read VmRSS. After 150 unfinished MiB, RSS should be more than 120 MB above the starting value. Starting a new call with only its first piece should bring it back down by more than 120 MB. That first piece is answered with null, and the call's last piece then returns the palette. After the refused long call, memory should end under start plus 100 MB. The 120 MB margin sits below 150 MiB so allocator slack does not make the test flaky. I print the numbers so regressions are visible.

For packing, messages_taken counts messages off the channel. A call of 1 MiB followed by 100,000 one-character texts and a tail should cross in at most three messages rather than about 100,000. The palette answer checks that the joined call is still answered.

The page-gone case is the subtlest. I open the big project saved earlier (window.__bigPath) with a raw post and leave its answer waiting. Its first line should read "cv-piece … more". I also leave a 150-piece call unfinished, and answers_waiting must report one. Then end_web_process kills the page's process as a crash would. Release is asynchronous, so I poll memory for up to fifty 100 ms steps. After that, answers_waiting must be zero and RSS must have fallen by more than 120 MB. This runs last, since the page is gone afterwards. The header comment should describe these new checks, and the shared helper can print memory alongside the existing wait timings.